Each round of strip finding runs its winning experiment a second time just to regrow the strips it then commits, even though those strips were already built while the sample was scored. We want rounds to commit the winner's strips without growing them again. The output must stay identical.

Today RunSample scores six experiments per start face and keeps only their values in the SampleMemo. FindAllStrips then picks the best index, reruns RunExperiment from that face and orientation, and Commit copies m_trial and m_trialFaces into the committed strips. Ids are never reused, so the replay sees the faces exactly as the first run did. That makes the second growth redundant work. I plan to have RunSample record, per memo, the first of the six with the highest value above 0, together with copies of m_trial and m_trialFaces at that point. Commit then takes the strips and faces as arguments rather than reading the trial buffers.

The round's best has to map onto the sample's stored best. The scan takes the first strictly greater value. Every earlier value, including the same sample's earlier ones, is therefore lower, so the winner is also the first best within its own sample. The strict comparison against 0 mirrors that. I also need a sampleOf array next to tried so I can reach the memo. A memo kept from an earlier round also keeps its strips, so the commits in between must really have left its reads untouched. A test should check that the committed strips match the replay-based output on several meshes, ties included.